When a PNG is read, the sample format handed back to callers gives the bit depth after libpng's transforms, not the depth actually stored in the file. A 16-bit file stripped to 8, or a packed low-depth image expanded, is therefore misreported. Callers need the file's real bit depth to describe or re-encode the image faithfully.

CopySampleFormat fills TPngSampleFormat::BitDepth from png_get_bit_depth on the session's info struct. By that point ReadInfoStep has probably already set up transforms such as expansion or 16-to-8 stripping, at least in the Own form, and the info struct reflects those. So the reported depth is the depth of the rows we deliver, not the depth in the file. ReadInfoStep already gets the stored bit_depth from png_get_IHDR and uses it for file_bits_per_pixel. I'll keep that value in a new session field, default it to 8, and have CopySampleFormat read that field instead of querying libpng again.

Caching the value is simpler than trying to undo the transforms afterwards. It also doesn't depend on whether png_read_update_info has already run. ColourType is still taken from png_get_color_type, so it may likewise show the transformed type. I'll leave that alone for now, but it deserves a look. A test should read a 16-bit PNG and a 1-, 2- or 4-bit paletted or greyscale PNG under each form, and check that BitDepth matches the file.